The caption bar misbehaves in three situations. When the title item is destroyed, the bar should drop it: `Title()` should return null, the item count should go down, and the remaining items should close the gap. A press that is still held when the form is hidden or blocked by a modal window should end as if released outside. The pressed toggle goes back up, and a later release produces no click. A form with `Qt::WA_DeleteOnClose` should actually be deleted when its caption bar close button is clicked. Today each of these leaves stale state behind or keeps the window alive.

The bar keeps its title in a `QPointer<TPGCaptionBarGlyph>`. `RemoveItem` clears it with `FTitle == Item`. But `RemoveItem` runs while the title item is being torn down, and by then the object is probably no longer a glyph, so that comparison and the typed pointer are unreliable. I'll hold the title as a `QPointer<QObject>`. `RemoveItem` will compare against the item as a `QObject*`, and `Title()` will cast back on read. This keeps the public getter and setter unchanged. The test deletes `Title` directly and checks that `Title()` becomes null, that `ItemCount()` is 6, and that `Close` moves to 374 − 20 − 2, still after Midi.

For the press, the bar tracks capture in `TCaptionClickRules`, plus `FDragMode` and `FCaptureItem`. Nothing resets these when the window goes away mid-press. I'll handle `QEvent::Hide` and `QEvent::WindowBlocked` in `Dispatch`. The base dispatch runs first, then a cancel step. That step clears the drag mode and, only if the click rules are captured, does four things: drops mouse capture, tells the click rules to forget the capture, settles the captured item with its pre-press state as "not inside", and recalculates the frame. The click rules need a small cancel that resets captured and inside without the timer path, because `Release` would count as a real release. Cancelling on hide rather than waiting for a stray release means the later release finds nothing captured. The test presses `Sound`, hides the form, and checks that `Down()` is false. It then shows the form and releases, and checks that `Down()` stays false and the click log stays empty.

For the delete-on-close form, the window hook chain's event filter turns every event on the watched widget, while it has a procedure and is not detached, into a message for the hooks. `DeferredDelete` is not a window message. If it passes through the hooks, they can still be at work as the widget and its hooks go away, which probably keeps the deferred delete from completing as it should. The filter should let `DeferredDelete` go straight to the widget.

The test for this builds a free-standing `QWidget` with the attribute, a bar, and a system button. It sends a press and a release at the button's screen rect centre, then waits until the `QPointer` goes null.